The gzip decompression path carries its own copy of the chunked read-ahead/write-behind loop. That loop reads input, feeds zlib, handles concatenated members, rejects trailing garbage, checks the expected size and reports progress. Other compression formats need the same behaviour, so this logic is duplicated and can drift between formats. Gzip decompression should use one shared decompression loop that other formats can reuse. Gzip-specific code should shrink to what zlib itself requires. Observable behaviour must stay exactly the same: error messages, multi-member support, truncation and size checks, and progress reporting.

Today `MyCompressGzip::Decompress(MyFile&, MyFile&, MyStream*, std::uint32_t)` builds an `Inflater` RAII wrapper around a `z_stream` and then runs the whole loop inline. The loop computes the progress factor with `CalcFullKoeff` and decides whether to overlap I/O with `compression::WorthOverlapping`. It sets up `ReadAhead` and `WriteBehind`, and fills each output buffer by refilling `avail_in` from the reader and calling `inflate`. It tracks `ended`, so that after a member finishes it either stops when no input remains, throws `TrailingData` if the next byte is not 0x1F, or calls `inflateReset` and continues. It also enforces `nfSize`, reports each chunk and uses `RethrowInChunkOrder` when something fails. Only a small part of this is actually zlib-specific.

What varies per format is small. It covers how to run one step of the codec on an input span and an output span, how to restart for a following member, and which magic byte starts a member. I am moving everything else into a shared `compression::StreamDecoder` base. A format then derives from it, overrides `Run` and `Restart`, and passes the member's first byte to the constructor. I prefer a base class with virtual hooks over keeping `Inflater` as-is and templating the loop over it. The loop is large and I/O-bound, so one virtual call per `inflate` costs nothing, and the loop lives in one compiled place. Subclassing also lets the decoder own its `z_stream` directly, so the separate RAII wrapper with `operator->` and `get()` goes away.

`Run` has to translate zlib results into a codec-neutral step. `Z_STREAM_END` becomes StreamEnd, `Z_BUF_ERROR` becomes Stalled, `Z_OK` becomes Ok, and anything else becomes Failed. The spans are passed by reference and trimmed with `last(avail_*)`, so the shared loop sees how much input was consumed and how much output remains. The old loop treated `Z_BUF_ERROR` as fatal only in context. With input exhausted at EOF it broke out, and the outer `produced == 0 && !ended` check then threw. Otherwise it was simply retried. The shared loop must keep that distinction for Stalled, and must not treat it as failure outright. The 0x1F check must apply only after StreamEnd, with input still pending, just as before.

There are edge cases I must preserve exactly. An empty remainder after a complete member is a clean end. A non-0x1F byte after a member throws with `failure + compression::TrailingData`. Input that ends mid-member yields zero output and must throw `failure` alone. Output beyond `nfSize` must throw `SizeDiffers` before the chunk is submitted, and a final total different from `nfSize` must also throw `SizeDiffers`. `avail_in` and `avail_out` are `uInt`, so the span sizes are cast. Chunk sizes are bounded by `ChunkSize`, so that cast holds as long as the chunk size stays within `uInt`. The constructor still throws `StreamOpenFailed` with the shown name if `inflateInit2` fails, and the destructor calls `inflateEnd`.

Beyond this file, the new `processing/StreamDecoder.h` and its implementation must exist. The shared `Decompress(source, target, sink, nfSize, chunkSize, failure)` has to compute the progress factor itself. `CalcFullKoeff` is probably a member of the compressor class, so that needs a look: either the base gets its own copy of the calculation, or the factor has to be passed in. The build files need the new source added. The `#include` of `<algorithm>` may become unneeded here, since `std::max` was only used in the removed loop, but that is harmless.

Tests should pin down several cases: a single-member round trip, a concatenation of two gzip members, trailing non-gzip bytes giving the TrailingData error, a truncated stream giving the plain failure, a wrong `nfSize` both larger and smaller giving SizeDiffers, and small versus large inputs so both the overlapped and inline I/O paths run. Progress reported through the sink should sum to the same totals as before.